Several test files each carry their own copy of the same small helpers. These include a builder for format settings with given decimal and thousand separators, the file and invariant settings, an error-message catcher and a scratch temp folder. The copies drift and clutter the tests. They should be defined once and shared by every test.

This test file defines a local Rec(dec, thou) in its anonymous namespace. It default-constructs a plat::TFormatSettings, sets DecimalSeparator and ThousandSeparator, and uses that to build kEnglish, kFrench and kGerman. The utils test has the same Rec, and the format and date-time tests repeat Inv() and FileSettings(). Two localization tests repeat ErrorOf. I am moving these into a shared TestSupport.h, with TempDir in its own header. Here I include TestSupport.h and build the three constants with SeparatorSettings, which is the same builder under a clearer name.

The obvious alternative is to keep the local copies and only rename them. That still leaves the duplication. I need to check that the shared helper gives the same result as Rec: a default-constructed object with only the two separators set. If it does, kFrench keeps its non-breaking-space thousand separator unchanged. No new test is needed. The existing cases in this file should pass unchanged, which shows the shared builder matches the old one.